After Default Factory, the program treats the loaded factory memory as if it were the file Default.sin. Pressing Save on the toolbar then writes the user's edits, including a frequency still being typed into the grid, straight over the shipped Default.sin. The factory defaults are then lost for every later use.

Default Factory should instead bring in the factory memory as a new, untitled document. The toolbar's Save should ask for a file name and write the open edit into the file the user picks. Default.sin must stay byte-for-byte as shipped.

Today the Default Factory command loads the factory image and leaves the document's path pointing at Default.sin. The test asserts it. After clicking button 1068, GetPathName ends in Default.sin, and the toolbar Save writes the factory bytes plus the uncommitted 455.5 MHz entry into that file. The cause is that the document treats "factory memory" as "the file Default.sin opened". Any save without a prompt lands on the shipped file.

I could keep the path and special-case Save to redirect or refuse when the path is Default.sin. That spreads a file-name check into the save logic. It is simpler to make the factory memory untitled, the same way a new document is, so Save falls through to the Save As prompt on its own. The document's undo work suits this. A factory step clears m_pathName on redo, and on undo it gives back both the previous image state and the previous path, so undoing Default Factory returns to the file that was open before. The other command test's DefaultFactory case must now expect an empty path.

The test has to pin down several things. After Default Factory the path is empty. Once a frequency is typed into channel 2 and left uncommitted, Save still commits it before writing. The name prompt is called once with an empty starting name. mine.sin holds the factory bytes with 45550000 in BCD at 0x20, low pair first. Default.sin still equals the factory bytes. I install the prompt with SetFileNamePrompt so no real dialog opens. The document's image is probably no longer meant to be changed through Image() directly, so the earlier test's direct setByte becomes a SetByte call on the document. The empty third argument is probably the step's name, but I still need to check that.